On a desktop, the advertisement page at startup can only be skipped by clicking the countdown ring. Esc, Return or Enter should skip it the way a tap on the ring does, one second per keystroke, only once the ad is showing.

Today the advertisement controller gets keys only through the base class's handling. Nothing maps a key to the ring's skip, so keyboard users have to reach for the mouse. A ring tap closes the ad through _closeAdvertise(), and I'll hook the keys straight to that path instead of faking a click on the timer view. That way the skip counts down the interval exactly as a tap does and leaves the ring's strokeEnd alone. I'll override keyPressEvent. Esc, Return and Enter with no modifier beyond the keypad one are the skip keys, and everything else goes to the base class unchanged.

A few cases need care. Before the state reaches Showing the key must do nothing. Auto-repeat must not drain the countdown, since a tap is one tap. A skip key is accepted even when ignored, so it doesn't fall through to whatever is behind.

The test should run the existing ring-tap case with Esc and Return as extra rows, sending each key to the window's focus widget. It should check that the interval goes from 3 to 2, that there is still no close, and that three presses close the ad once.